When a key field's width is not a multiple of 8 bytes, the bytes past the field in its last word are cleared with a mask that assumes a little-endian host. On big-endian machines this keeps the wrong bytes and produces corrupt keys. Key building should give the same, correct bytes on either byte order.

In PutKeyField, when n % 8 is nonzero, the last partial word of the field is copied into a uint64_t with memcpy. It is then masked with ~0 >> (8 * (8 - n % 8)) and copied back into the key. The mask is meant to keep the first n % 8 bytes in memory and zero the rest, and the comment says this only holds on little-endian hosts. There, the bytes at the lowest addresses are the low-order bits. On a big-endian host the first bytes in memory are the high-order bits, so a right-shifted mask keeps the last n % 8 bytes in memory and clears the first 8 - n % 8, where the field's own bytes begin.

I am keeping the word-at-a-time masking rather than going byte by byte. I pick the shift direction at compile time with std::endian::native, using a left shift on big-endian, which needs <bit>. The shift amount stays below 64 because n % 8 is nonzero, so both shifts are well defined. A test should build a key from a field whose width is not a multiple of 8 and check that exactly the first n % 8 bytes of the last word survive and the following bytes are zero.